Printing and PDF export build the margin's measurement list through a helper in the app's measurement-column code, so the page output depends on the app layer. The page-annotation side should produce that list itself, from the record and its measurements, with the same rows.

Today PrintJob::AnnotationInput and WritePdf both include app/MeasurementColumn.h only to call PageMeasurements(state.record, state.analysis.measured). That pulls window-column code into the page output. I plan to declare PageMeasurementsOf next to PageMeasurement and MeasurementTexts. It takes a RecordImage and a Measurements, so the header now includes record/RecordFormat.h and analysis/Measurement.h. I rejected keeping the old helper and just re-exporting it, because that keeps the dependency running the wrong way.

The contract goes in the doc comment. If at least one value was measured, the list holds every row the record carries or that was measured, each marked. If nothing was measured, the list is empty, so a record with all its measurements keeps its usual page. Values should match what the window's rows show, trimmed. Both callers switch names and drop the include. Tests should pin down the empty case, the mixed recorded/measured case, and that the trimmed text matches the window's.